The test of many commands beside a running worker calls the host's commands from eight groups of background threads via std::async. The real bridge does not work that way: it hands every command in from the main thread, and the host must answer asynchronously. The test should drive the host the way the bridge does, sending all commands from the main thread. It must still check that their work runs side by side on the pool, answers every one, and leaves the engine able to shut down cleanly.

Today the test starts 32 std::async tasks, four per loop pass: get_snapshot, set_startup with alternating enabled, retry_failures and clear_activity. Each task calls live.call and blocks its own thread until the answer comes back. So the concurrency comes from the test's own threads and not from the host's pool. Nor does it match how the bridge delivers commands, which is from the main thread. Elsewhere, code now asserts with platform::on_main_thread (the shell theme does on construction and in observe), so commands entering from arbitrary threads are probably becoming invalid. I want each command sent through live.dispatch from the test thread, with a completion callback. Then the only parallelism is whatever the pool provides.

I'll add a small send lambda. It makes a promise held in a shared_ptr, pushes its future into answers, and passes dispatch a callback that captures the shared_ptr and sets the value. The shared_ptr is needed because the callback may be copied and must outlive the stack frame; a plain promise isn't copyable. This requires including memory. The existing loop that collects answers and checks each one can stay unchanged, since it still reads futures. The test should pin down that all 32 dispatches answer even with a worker registered and running, and that shutdown afterwards does not hang. A callback that is never invoked would show up as a blocked get.